After a bulk rewrite of the editor's text, such as a transform over a range of lines, the view keeps its selection and top line but jumps back to the left edge. Anyone who was scrolled sideways through long lines loses their place. The horizontal scroll position should come back the same as it was before the rewrite, both when it succeeds and when it fails and the old document is restored.

Right now replaceTextFromPieces saves the selection start and length and firstVisibleLine() before it replaces the document. Afterwards it puts them back with setSelection and SCI_SETFIRSTVISIBLELINE, on the normal path and in the catch block that restores the old document before rethrowing. Nothing records the horizontal scroll. Once the document is swapped and refilled, Scintilla's x offset probably resets or gets pulled to wherever the caret sits. So the view lands at a different column even though the vertical position is kept.

I'll read SCI_GETXOFFSET next to the other saved state and send SCI_SETXOFFSET on both paths, right after the first visible line is set. Restoring it last matters. I expect setSelection could scroll the caret into view and move the offset, so setting the offset after it means the saved value is what stays. A test should scroll horizontally, run a rewrite, and check the x offset is unchanged. It should also check the failure path, where a throwing piece source brings back the old document, and confirm the offset and the first visible line both match their values from before.